The request test that checks nested commands also checks the answer kept from the last writer. It has to define its own message writer just for that, so a failure in answer handling would break the nesting test too. The test should check only nesting, what ended, an unmatched end, and the single context with its last error.

Right now the test defines a local Answer writer that puts 9 under key 1 and returns 4. It opens two commands and ends the inner one with the failing error data, checking that 3101 comes back. It then ends the outer one with endCommandWithAnswer, expects 0, and checks both the answer's root child(1) and answerWriteResult. Only after that does it check the two ended commands. So a change or removal of the answer API would break this test even though nesting itself still works.

I will drop the writer and end the outer command with a plain endCommand(ok), still expecting 0. The later assertions stay as they are: two ended commands, the first carrying "no database" and the second code 0. I'll also reword the opening comment so it no longer mentions the answer. I need to check whether answer() and answerWriteResult() are covered anywhere else. If the answer API stays, it probably needs its own test, because this one will no longer pin it down.